Each engine test is meant to start from the same theme, but setup resets only the frame marks and leaves colours as the last test loaded them. A test that loads its own colours can then change the results of later tests. Setup should reset the whole theme, colours and frames, before every test.

Today SetUp calls driver_->LoadTheme with an empty colour path and the unicode_theme.ui page. Its comment says the theme is process-wide, but it resets only the frames. An empty colour argument probably means the colour part is left as it is. So if an earlier test in the same process loaded its own colours, those colours carry into every later test, and results depend on test order. I'll pass a real colour file, plain_theme.xml from the test pages, holding the default colours, next to the unicode frames. Then each test starts from one known whole theme. I don't want to rely on an empty path meaning "defaults", because that is not what it does now.

plain_theme.xml has to exist among the test pages. It should load cleanly and give the default colours. I still need to check that it matches DefaultTheme's colours, or tests that expect the defaults will drift. The assertion keeps printing driver_->LastError() so a bad file is easy to diagnose. The real test is order independence: a test that changes colours, run before one that reads them, must not affect the second.